Undoing a bulk change, such as archiving hundreds of threads, currently cancels each waiting op one by one, so a large undo takes many separate commits. The whole cancel should happen at once. It must also stay correct when the drain claims one of those ops partway through: that op is left to run, it is answered with its inverse, and it is not counted as cancelled. The other ops are still removed and the summary still reads "Undone · N threads".

At present undoBulk walks the steps and calls outbox.cancel(op_id, Rebuild::kNo) once per op. That means one transaction per thread, so a bulk undo of hundreds of threads commits hundreds of times. I want to gather every op_id and cancel the ones still pending in a single batch. Inside that transaction I look up which ids are still in state 'pending', and I delete only those, keeping the 'pending' guard on each DELETE. I then report per id whether it was cancelled. I check the state inside the same transaction because any other order opens a race. If I read the state first and delete afterwards, an op the drain picks up in between could be deleted while it runs, or reported cancelled and never inverted. The IN list is chunked so large bulks stay within parameter limits, and the store is bumped once at the end.

undoBulk keeps its existing mapping. The cancelled flags map back onto the steps, steps without an op_id are skipped, and non-cancelled ops still get inverse ops. ops_involved now counts the op ids directly.

The existing test only covers ops that are all waiting or all finished. A new test should enqueue three archive steps plus an empty step with no op, and mark t2 as 'running'. It then checks that t1 and t3 are gone and t2 is untouched. The text should still say 3 threads, cancelled should be true, and there should be exactly one inverse op, for t2, that adds INBOX back.